Decoding a hex template all at once does not apply the same rules as reading it piece by piece during parsing. The streaming reader enforces the markup limits, but the one-shot decode does not, so the two paths can disagree on what counts as a valid template. Both paths should accept and refuse exactly the same texts, and the one-shot decode should return 33 for a markup-limit breach.

Right now `decodeTemplateHex` checks the size limit and allocates `hex.size() / 2` bytes. It then runs `hexDecodeStrict` over the whole text, cuts the result at the first zero byte with `memchr`, and refuses the template unless everything after it is zero bytes. `HexTemplateReader` covers the same ground in pieces, and its `refused()` state also covers the markup limits. The one-shot path has its own copy of the rules and never applies those limits. I could copy the limit checks into `decodeTemplateHex`, but then there would be two rule sets to keep in step. Instead I'll make `HexTemplateReader::next` public and have the one-shot decode build a reader and ask for a single piece as long as the whole buffer. A negative count maps to 33, and anything else becomes `length`.

The count comes back as an `int`, so I still need to confirm that the template limit keeps `hex.size() / 2` within range. I also need to confirm that `next` handles the trailing zero bytes the way the old code did. The header comments should describe `next` and mention the markup limits. Tests should cover a markup-limit breach, which must give 33 from both paths. They should also check that zero-padded text reports the same length as before, that empty text works, and that bad hex is still refused.